Saving an XML game file rewrites the whole document, even when nothing in it changed. The output is produced by reserialising the parsed tree, so untouched parts can come back with different bytes, and the byte order mark is handled apart from the text. An unchanged document should save byte for byte as its source. Editing one text should change only the bytes of that text's element. The edited text may hold markup characters, CR LF, characters the file's encoding cannot hold, or arbitrary input, and it must still read back as entered. When a save cannot be done, it should fail with a clear reason.

Today `EncodeXmlOutput` receives the finished UTF-8 serialisation of the whole document and post-processes it. If the text has a CR, CRLF output is asked for, or some character lies above the encoding's `Limit`, it runs `OutputScanner`. That class rebuilds, one character at a time, whether it stands in text, a tag, an attribute value or a raw section (comment, CDATA, processing instruction, doctype with bracket depth and quotes). From that guess it decides whether a wide character may become a numeric reference or must be refused, and whether a CR becomes `&#13;`. It then converts to the target encoding and prepends or writes a BOM according to `format.bom`.

The problem is that this whole path assumes the document is rewritten as a single block. To keep untouched regions byte-identical, the writer has to copy source spans and produce new bytes only for the nodes that changed. A scanner run over the final output would then re-read bytes it never should: original CRs in copied text, and original line ends it would turn into CRLF. Its context tracking is also inference about markup that the writer already knows for certain, because the writer knows whether it is emitting text, an attribute value, or a name, comment or instruction. So escaping belongs where each piece is written, not in a pass afterwards.

I am replacing the scanner with three entry points for the writer. `AppendXmlText` and `AppendXmlAttributeValue` share one escaping routine:
- `&`, `<` and `>` always become entities.
- `"` becomes `&quot;` only in a value.
- In text, `\n` becomes the format's line end, through `XmlLineEnd`. In a value it becomes `&#10;`, because a raw line end there would read back as a blank. Tab is handled the same way with `&#9;`.
- Any other control byte, including CR, becomes a numeric reference, so a lone CR or a CR LF in edited text survives a round trip.
- Characters above the limit become references.

`AppendXmlRaw` is for places that take no reference at all. It checks for a character above the limit and refuses with the same message as before, naming the encoding and the code point, and otherwise copies the bytes unchanged. It does not translate line ends, so I still need to check how the writer handles CRLF output inside comments and instructions that it generates.

`EncodeXmlOutput` shrinks to the charset conversion. For UTF-8 it leaves the bytes alone. For UTF-16, UTF-32 and Latin-1 it encodes without `WriteBom`. This works because the parser's UTF-8 view keeps the BOM as a character of the text, so a copied prefix already carries it, and adding one again would double it. That also means the old `HasBom` check in the parser file becomes unnecessary. The function now returns nothing, since refusals happen earlier in `AppendXmlRaw`. Every caller of the old bool-and-error form has to move over, and the writer must pass its error through to `GetLastError`.

Edge cases I am watching:
- Decoding of invalid UTF-8 is unchanged, since `Decode` stays as it is.
- Latin-1 output limits characters, so a character beyond it in a text becomes a reference, while the same character in a name or comment is refused.
- The parser now records when its source bytes were lossy in their encoding. A copy of such bytes could not reproduce the original file, so that case probably needs its own handling in the writer.

The fuzz test should pin down several things:
- An unchanged document saves to exactly the file's bytes, and saving again gives the same bytes.
- Changing one text alters only the bytes inside that text's element.
- The edited text reads back equal to what was set, including `<&>"'`, `]]>`, CR LF, a lone CR, é, € and an emoji, plus a slice of the input.
- Save, load, save reaches a fixed point.
- A save that is refused leaves a non-empty error.